The editors' rules for turning box and grid text into stored values, and stored values back into text, are split between two helpers that overlap. The "leading number, or 0 when it has none or is out of range" fallback is also written out by hand in several places, each with its own try/catch. The Nolte save page, the watershed pages, the area field and the routing wizard each do their own version. This can drift: one spot catches every exception, another catches only component errors. The wanted outcome is one helper that all editor pages share, with the same behaviour wherever they read or show a number.

Today NolteSave reads and shows numbers through StoredText. It uses shownOrEmptyWhenZero for the area and the land-use cells, cellValue for each typed grid cell, and number for the stored Nolte area in the totals check. For the typed basin area it calls gui::NumberText::leading directly. It wraps that call in a try/catch on core::ComponentError and sets area to 0, so a number beyond every range is refused just like text with no number. AreaField::store has the same try/catch. The routing wizard has its own leadingOf helper, which catches std::exception instead. So three copies of one rule already differ in what they catch.

I plan to move the StoredText functions NolteSave needs into FieldText, which already holds shown and stored for number boxes. I will also add a leadingOrZero that wraps NumberText::leading in shell::ReadTolerant::orNone. NolteSave then needs neither the component_error header nor the Qt number_text header, and its area check becomes a single call. The refusal condition stays "area text empty or area == 0", so the message "Correct the entry for basin area." and the txtArea focus work as before. I prefer folding everything into FieldText over keeping StoredText beside it, because two classes that both describe "a stored text in a box" leave callers guessing which one to use. Keeping the try/catch at each site is also worse, since that is what let the copies drift.

The edge cases are the ones leadingOrZero has to keep. Text that begins with no number gives 0. Text whose leading number overflows gives 0. Everything else gives the leading value. In the routing wizard the catch narrows from std::exception to whatever orNone tolerates, so I still need to check what ReadTolerant catches. shownOrEmptyWhenZero has to return empty for an empty stored text or a stored 0, and otherwise return the screen form. Non-numeric stored text should still show as stored, since number returns nothing and the text falls through to shown. cellValue reads in the user's locale and falls back to 0. In the totals branch, a stored AreaNolte that is no number still falls back to the typed area.

Every other StoredText user moves over at the same time: the watershed pages; area_field and the routing wizard's section picture move to leadingOrZero. Then StoredText can probably be deleted once a search confirms nothing else includes it. Tests should cover several things. leadingOrZero should be tested on "12abc", "abc", an out-of-range exponent and a plain number. shownOrEmptyWhenZero on "", "0", "0.0" and a text that is no number. NolteSave should refuse an overflowing area and accept "5 acres".